Some of the game's own colour pairs are hard to read once drawn in Qt. The debt cells, maroon text on olive, are one example, and so are pale yellow on grey and dark blue on black. Text drawn on its own background colour should always reach at least a 3:1 contrast ratio. It should keep the game's hue where possible, so the look stays recognisable. Pairs that already read well must be left exactly as the game defines them.

We already measure contrast with ContrastRatio, and DisabledTextOn picks a grey that reads on a background. Nothing adjusts a coloured foreground, though. A widget's text role is painted with the game's fore colour as it is, so a pair like 0x800000 on 0x404000 stays murky. Replacing such colours with a grey, the way DisabledTextOn does, would throw away the game's meaning. So I keep hue and saturation in HSL and walk the lightness in small steps until the ratio reaches the target, 3.0 by default. The first walk goes away from the background, lighter if the fore is already the brighter of the two, else darker. Only if that runs out do I try the other way, and as a last resort I take black or white, whichever reads better. Stepping from the original lightness means the result is the nearest colour that passes, not an overshoot. Transparent labels have no back of their own, so their check in the widget test must keep the raw fore colour.

The unit test should pin several things per pair. The drawn colour reaches 3:1. A pair that already reads comes back unchanged. For saturated colours the hue stays within a couple of degrees. The result overshoots only a little, below 3.3, though that bound alone does not prove the walk stops at the first passing step. Black on white and white on dark red cover the unchanged case. I need cstdlib for std::abs.